Opening a very long text in the searchable preview stalls the UI, because the whole document is laid out in one go. It is worst when the current match sits near the end: selecting it and scrolling to it lays out everything before it at once. The preview should lay out long text in steps so the UI stays responsive. The layout should reach the end of the document even if the user zooms or resizes in the meantime, and the scroll range should then match the full document. A match beyond the laid-out part should still count as current at once, and be selected and scrolled into view as soon as the layout gets there.

Today, when a search settles on a current match, the preview selects it straight away through selectWithoutScrolling and, if asked, scrollToCentre. Both need the geometry of the match. Asking for the geometry of a position deep in a long document makes the text layout compute everything before that position synchronously. For a document of a million characters with the match at the end, that is one long blocking pass on the UI thread. Even without a match, laying out the whole text up front costs the same.

I want the view to lay out its document in steps and to report each step. It should also be able to answer whether a given position has been laid out yet. Tests and the search side can then reason about progress without forcing it. A step can only arrive once the event loop runs again, so anything that depends on the layout becomes asynchronous. That includes the existing test that shows a long text with "target" further down. It currently expects the selection right after settling, and it will have to wait for the selection instead. The match count and current index can still be published immediately, and the renderer's active match can still point at the range right away, so highlighting and the state shown to the user do not lag.

For a match past the laid-out stretch, the obvious option is to keep selecting it at once. That defeats the purpose, because that selection is exactly what triggers the full layout. Instead I split match display into showMatch, which takes the range and whether to scroll, and an awaited-match slot that holds the range and the scroll flag when the range is not yet laid out. On each layout step, showAwaitedMatch checks whether the layout has reached the range. If it has, it selects the match, scrolls it to the centre when the flag asks for that, and clears the slot. A new search, a navigation to another match, or an empty term must replace or clear the slot so that a stale match never gets selected later. I still need to check every path that sets m_currentIndex.

Zoom and resize are the awkward cases. A zoom change through setInput changes the font metrics, and a resize of the viewport changes the wrap width. Either one invalidates what has been laid out so far. The stepping has to restart or carry on over the new geometry rather than stall halfway. When it finishes, the vertical scrollbar's maximum must equal the document height minus the viewport height. Otherwise the user cannot scroll to the real end, or can scroll past it.

The tests should pin down these behaviours. With a long text of repeated lines, the end must not be laid out right after showing it. At least one progress step must arrive first. Then, with the view left alone, zoomed to 2.0, or narrowed to 300 by 400, the layout must reach the last character with a matching scroll range, and it must take more than one step. A second test should use 200,000 repetitions of "word " followed by "target". It should check that the match state is 1 of 1 and the active match is the last six characters right away, while the end is not laid out and nothing is selected yet. Later, "target" must become selected, and the cursor rectangle must lie inside the viewport.

The test file also needs QAbstractTextDocumentLayout for the document height, and functional for the per-case callbacks.